The parameterized bundled-data editor test no longer compiles against the editor model. The model no longer has one flat window state. Component-list fields, snap-point fields and spread fields now each sit behind their own part of the model. The shared test prompter also exposes what it recorded under a different name and type. This test should keep walking every category, component and snap point in the male, female and ape data sets. It also writes its logs into a fixed temp-folder path, so parallel runs can collide. Each run should get its own folder.

Right now the test reads FilterItems, ComponentLines and SnapPointLines straight off model.State(). It builds a TestPrompter and checks that prompter.shown is empty, both after StartUp and again after the full walk. For logs it builds a path under temp_directory_path() named "kelvo_editor_bundled_" plus the data-set name, creates it, points program_dir at it, and calls remove_all at the end. The other editor tests now read these fields through model->ComponentList().State() and model->SnapPoints().State(), and they check prompter.messages. So this test is one of the callers still on the old API and has to move over.

The fix follows the other tests exactly. Filter items and component lines come from ComponentList().State(), and snap-point lines come from SnapPoints().State(). The loops themselves stay the same: for every category, click each filter and each line, then switch to "without animations" and go through every snap point. Where I read the size in each loop condition matters. Clicking changes the lists, so the size has to be read fresh on every pass, as it was before. I keep the static_cast<int> and only wrap the lines where they get too long. For the prompter I use the shared FakePrompter type and check its messages member. Using the shared type, not a local one, keeps this file in step with the rest of the suite.

For logs, the fixed per-data-set folder is shared between parallel processes that run the same instance. The remove_all at the end also never runs if an ASSERT returns early. I use the shared TestFolder helper from support/test_support.h, which means adding that include, and pass logs.Dir() to program_dir. I assume it gives each test a unique folder and deletes it when it goes out of scope; I still need to check that in the helper. If that holds, the manual create_directories and remove_all can go, and cleanup happens even on an early exit. The skip check still runs before the folder is made, so a skipped run creates nothing.

The test keeps pinning down the same things. StartUp succeeds on each bundled set. No prompter message and no sink output appear during startup. No prompter message appears after editing every component and point. The undo stack can be fully unwound.